When logrotate rotates quelmo.fast's debug log or database error log, it renames the file. It then creates the new one as root and only afterwards gives it the daemon's owner and mode. Lines written in that gap are lost, because the server opens each log anew per message and cannot open or create the new file yet. Such lines should land in the rotated file instead.

Today quelmo_debug reopens the debug log for every message, so a deleted or moved log is simply created again. open_db_log calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC on every call. During a rotation both fail. The old file has been renamed, and the new one either does not exist yet or still belongs to root. A daemon that may not create files in the log directory cannot make the file itself, so the open fails and the line is dropped. I want to keep the descriptor of each log's last successful open. When a fresh open fails, I hand back a duplicate of it, but only if the kept file still has a link (fstat shows st_nlink above zero). That way writes go to the renamed file and never to a deleted one. A log moved by hand should not stay redirected forever, so I give the rotation a grace period of kRotationGraceMs before the server creates the file itself.

The database log's opener becomes a header function, quelmo_open_log, and open_db_log calls it. main calls quelmo_open_logs_at_start right after open_stop_signals. It must run before count_open_descriptors, so the kept descriptors exist from the first message and are counted at start. The signal handlers' per-thread descriptor is only the one whose file lock is held, so I rename it to locked_log_fd. Tests should rename a log, leave no writable replacement, and check that lines land in the renamed file. They should also check that a deleted log is recreated, that the new file is used once it appears, and that the kept descriptor is replaced on each successful open.